When a tenant signs a new lease on an apartment, saving it handles his earlier bills badly. Days between where his earlier rent stopped and the new first payment date silently go uncharged. Days his bills already charged can be charged again. A leaver's extra bills are rewritten to charge the newcomer, so the leaver's own record is lost. Saving should charge every day of the new lease exactly once. It should ask the clerk whether to charge any leftover days under the earlier lease. It should keep each tenant's bills his own, and tell the clerk about any partial period left uncharged.

Today `LeaseWrite::save` looks only at the apartment's newest lease-rent bill, the `first 1 ... order by recid desc` one. If that bill is the same tenant's, it is updated in place, and `resumeDate` sets its next date to `qMax(next, firstPayment)`. When the new first payment date lies beyond where the rent stopped, the days in between vanish with no trace. Older rent bills of the same tenant are ignored, so any stretch they charged is not known to be charged. The tenant's own other bills go through the same `resumeDate`. Those belonging to another tenant get an `update ... set tid = ?`, which turns the leaver's bill into the newcomer's and rewrites its dates.

The root cause is that the code reasons about one date per bill, not about which days have already been dealt with. I want to collect, for the tenant's rent and for each line of his other bills, the spans his bills covered: from `firstpay` to `nextdate`, or nothing for a bill that never charged and has no first payment. The new lease then charges only the runs of days those spans leave free, in whole periods. The new `BillSpans` helper does this. Its `runs` walks from a start date, skips stretches already dealt with, and reports any tail shorter than a period before the next stretch dealt with as left over. That is better than stretching `resumeDate` with more cases, because overlapping or touching spans from several bills are common once a tenant has renewed more than once.

For the gap before the new first payment, silent loss is wrong, but so is charging without asking. The earlier lease's rent, and the bills that ran with it (same `rid`, or ending where it ended, and not ended early by the clerk), may be charged under their old terms. So `save` takes a callback and poses the question with amounts and dates. If the clerk declines, or no callback is given, I move `nextdate` past the gap and fill `firstpay`, which records the days as forgiven so the question is not asked again. If the clerk accepts, the bill's end date is clipped to the first run before the new lease, and the bill is kept out of the new lease's runs.

On turnover, the leaver's bills are completed with `completed = 1`, not rewritten. Where the leaver still had a line running and the clerk had not ended it early, a new bill of that line is inserted for the newcomer from the first payment date, tied back through `origin`. The leaver's history stays intact. For the tenant's own line, `charge` reuses the bill whose `nextdate` meets a run's start, or an unused one, and inserts new bills for the remaining runs. A bill the clerk ended before its lease did stays ended, as it did before.

Other edge cases matter. A frequency whose step does not advance yields one open run, so the bill is made and posting reports that it cannot charge. Partial periods become notices, which I return in `Result::message` on success. That means the apartments form must show a non-empty message after a good save, and must pass a `MsgBox::question` callback. The posting loop moves into `BillPlan::postAll` unchanged in effect. The apartment report should probably also hide completed bills now that stopped bills stay in the table.

Tests should pin down several cases: a renewal with a gap, answered yes and answered no, checking the next dates and no double charge on a second save; a first payment earlier than days already charged; a turnover that leaves the leaver's bills completed with his `tid` and gives the newcomer new bills; a clerk-ended bill staying ended; and the wording of the partial-period notice.